The kiosk runs as two users in the kiosk's group: the service and the desktop user. Both have to write the trace, the settings store and the site database. Today these are created so that only their owner can write them, and a strict umask such as 077 also closes them to the group. The desktop side then cannot record anything the service created, or the reverse.

What is wanted: these files and their folders are writable by owner and group and closed to others, whatever the umask. Folders made inside a set-group-ID spool folder keep that bit, so the group carries on down.

The file-modes tests currently expect the trace, its offset file and the site database (with its journal) at 0640. They check this only under a umask of 0, so a restrictive umask is never exercised. In Locations, MakePath hands the same mode to mkdir for every path component. MakeFile relies on open's mode. Both leave the umask free to remove bits, and the trace folder is made with whatever default MakePath has. The settings store creates its folder with that default too, and leaves the database file itself to SQLite.

The need comes from running the service and the desktop engine as different users who share a group. At 0640 only the creating user can write, so whichever side comes second fails. Under a umask of 077 even the group read bit vanishes. The intended layout is shared folders at 0770 and shared files at 0660, and those modes have to hold regardless of the umask the process inherited.

I will not set the process umask around these calls. It is process-wide, it would race with other threads, and it would change files that are not mine to decide. Instead, whatever MakePath or MakeFile has just created gets its exact mode afterwards: fchmod on the open descriptor for files, and a chmod after mkdir for the leaf folder. Only things this call made are touched. A folder that already exists is left as it is, because an installer or administrator may have chosen its mode on purpose. When setting a folder's exact mode I keep any set-group-ID bit it inherited from its parent. Otherwise a receipt spool folder made under the set-group-ID spool folder would lose the bit, and new files would stop landing in the kiosk group. Missing parents are made the way "mkdir -p" makes them: 0755 narrowed by the umask, with no forcing. That means only the requested folder receives the shared mode.

For edge cases, MakePath has to cope with trailing slashes, since callers pass paths like "/var/log/kiovahub/". I strip them before walking the components, and I skip empty pieces so doubled slashes are harmless. SQLite gives its journal the mode of the database file. So the settings store should create its file at the shared file mode before SQLite opens it, and the journal will then follow. The site database and its journal move to 0660 in the same way, and that code path probably needs a look to make sure it creates its file through the same helper.

Other callers have to change as well. TraceDir and TSettingsStore::Open should ask for SharedDirMode, and it would help for Locations to list the shared folders (including a run folder) so that setup and install can prepare them. The machine key is installed root:kiovahub 0640 so both users can read it. The store's key checks therefore need to accept group-readable keys while still refusing group-writable ones, and that deserves its own test. An install-level test that runs both engines as two users would cover the shared layout end to end.

In this test file, the OpenUmask helper should take a mask, and the trace and settings-store tests should loop over umasks 0 and 077. They should check the folders at 0770 and the files at 0660. A separate test should pin three behaviours: set-group-ID inheritance giving 02770 on the receipt spool folder, parents coming out at 0700 under umask 077 while the leaf is 0750, and an existing folder chmodded to 0755 being left untouched.